Several lines in the animation frame-planning code, and in the encoders, tests and benchmark around it, run past the project's column limit and break inconsistently. Bring them to the project's formatting style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In PlanFrames, two statements are formatted differently from the rest of the code. The sameSize check, which compares the width and height of the log's underlying picture with the raster, sits on one long line. The choice of plan.start, which uses the underlying picture or else a fresh background Image, is wrapped awkwardly inside the make_shared arguments. I break sameSize after the equals sign. I split the ternary so that both of its arms line up, and the make_shared call stays whole on one line. The logic stays exactly the same: the overflow check, the reason text and the AddColours call are not touched.

This is one pass of the formatter across related files. The GIF and WebP encoders have long comparisons, the GIF reader test helper has an extension-block condition, and the benchmark's lambdas and convert command need re-wrapping. An include in another file needs reordering into alphabetical order. Nothing changes behaviour, so no new test is needed. The existing animation tests should still pass unchanged, and running the formatter again should leave these files as they are.